In the item views that use the fast custom delegate, text that does not fit its column is simply clipped. There is no way to read the whole value without widening the column by hand. This is a problem for long entries such as the notes in the traffic table. When a cell's text is cut short, hovering over it should show the full text in a tooltip. Cells whose text fits should show no tooltip. If the model supplies its own tooltip for a cell, that tooltip should still be used unchanged.

DelegatoVeloce paints text itself in paint(), through cached QStaticText objects. It does not override helpEvent, so QStyledItemDelegate's default applies, and that default only shows a tooltip when the model provides Qt::ToolTipRole. Clipped text therefore gives no hint of what is missing. To decide whether text is clipped, I have to use the same rectangle paint() uses. Right now paint() builds that rectangle inline by insetting opzione.rect horizontally by PM_FocusFrameHMargin + 1. I'll move that into a small helper in an anonymous namespace, so paint() and the tooltip logic cannot drift apart.

In helpEvent I defer to the base class when the event is not a ToolTip, when the index is invalid, or when the model has its own ToolTipRole data. Otherwise I measure the DisplayRole text with QFontMetrics::horizontalAdvance. The font is the item's Qt::FontRole resolved against opzione.font, which matches the font the cell is drawn with. If the text is non-empty and wider than the text area, I show it with QToolTip::showText, passing opzione.rect so the tip hides once the cursor leaves the cell. If not, I call hideText so a stale tip from a neighbouring cell disappears, and I return true either way. Eliding in paint() was the other option, but it would change what the cell shows, while a tooltip leaves the cell as it is.

The header gets the override declaration and a comment. A test should cover three cases: an over-long cell produces a tooltip with the full text, a cell that fits produces none, and a model-provided tooltip wins.